Today the save record reaches disk only at the end of the program or on a load failure. If the game is killed or crashes, clears, unlocks and option changes from that run are lost. Progress should be written soon after it changes, so it survives an abrupt end.

At present, GameMain runs its passes and writes the save record through SaveSaveRecord only in EndProgram, or when ShowLoadFailure runs. A process that is killed mid-run loses every change since start-up. I want a check after each pass that compares the live save with a copy of what is known to be on disk, and writes only when they differ. Writing on every pass would be pointless disk traffic. Hooking every place that changes the save (clears, unlocks, options) would scatter the work and be easy to miss. So I keep the copy, saveOnDisk, in ShellState and set it in StartUp after ApplyFirstRunDefaults, with a saveKnown flag so nothing compares against an empty record before then.

The edge cases are these. A first run with no changes writes nothing until the first change. A write that fails must not be retried on every pass, so I mark the record as seen anyway and retry only after the next change or at the end. SaveSaveRecord should update the copy whenever it succeeds. A test should cover four points: the unchanged first run leaves no file, a change is on disk after the pass with the defaults in it, a failed write leaves the old file intact, and the end still writes the latest record, as the only file in System.